With algo "qlp", SolverMINRES ends well-posed solves far too early. Its bound on ||A|| ||x|| / ||b|| sits at eps^-1/2, and systems the working type handles well cross it. Examples are a float checkerboard diffusion problem with a 1e4 jump, float Poisson scaled to condition 1e6, and a double diagonal with entries near 1e-9. These stop with a WARNING at relres 0.525, 0.200 and 0.408, where QLP's own tests would have carried them on. The bound should fire only on systems that are singular at the working precision. Its warning should also say which iteration's iterate x is, so users know what they got back.

Today the "qlp" path of MINRES checks ||A|| ||x|| / ||b|| against eps^-1/2 on every iteration. When an iteration would cross that bound, it stops with one WARNING line naming the iteration and returns the iterate from before it. The existing unit test covers this on diag(1, 0.9, ..., 0.1, d, 2d), with d at 1e-5 for float and 1e-9 for double. It checks the line's text and that x matches across units and a scaled copy.

The trouble is the size of eps^-1/2. It is only a few thousand for float and under 1e8 for double. Moderate conditioning therefore pushes ||x|| past it. Take the double diagonal with 1e-9 entries and b = 1e-3: x has entries near 1e6 against ||b|| of a few times 1e-3, so the ratio lands around 1e8. Nothing is wrong with that system in double. The float cases, a 1e4 jump on a checkerboard and Poisson scaled to condition 1e6, cross the float bound the same way. The bound fires before QLP's own stopping tests get a say, and the user gets a warning plus a poor x.

I want the bound to mark systems that are singular at the working precision and nothing milder, so I am raising it to 1/(4 eps). In double that is around 1e15, and in float a few million. I am not removing the bound outright: on a truly singular system x can still grow without limit, and QLP's tests alone may not stop that cleanly. I also don't want to tie it to rtol. The point of the bound is what the type can represent, not what the user asked for.

Raising the bound breaks the existing test's system, whose d no longer crosses it. I'm moving small to 1e-10 for float and 1e-20 for double. That puts the system past the new bound, singular at the working precision, and keeps the "iteration that would cross it" logic exercised. The edge cases stay as they were: the same stop whatever the units of A and b, the same stop through a scaled copy, and the one case where a partial update is worse than the previous iterate, so x must be the earlier one. I'm also adding "x is the iterate of iteration k-1" to the warning. A user reading the line can then tell that x is not from the iteration the line names. The test should assert that text using unit.iters - 1.

For the new test I need matrix builders the test file probably lacks. One is a checkerboard diffusion matrix with harmonic-mean faces and Dirichlet sides. The other is S P S for the 5-point Poisson matrix, with geometric scaling 10^(p i/(n-1)). Both build entry maps and go through fromEntries, which needs map. The random right-hand side uses srand and rand with a fixed seed, hence cstdlib. For double I can reuse the diagonal helper on the 1e-9 system. The float Poisson row runs at two tolerances, 1e-8 and 1e-14, so the bound must stay quiet even when rtol is beyond reach.

The new test should pin two things down. No captured log line may contain "bound on ||x||". The true relres, computed from b - A x rather than the solver's estimate, must stay within a per-row ceiling: 1e-2 for the float rows and 0.2 for the double diagonal. Those ceilings sit well below the 0.525 and 0.200 stops the old bound caused on the float rows, and the double row's ceiling still lies under its old stop of 0.408. Either way the test fails if the bound returns to stopping these solves. I still need to check that the solver's bound constant and its warning message match the new text exactly.